Two socket backends in the platform::winsock layer each keep their own copy of the code that turns an address and port into a sockaddr_storage and back. One is the Windows backend, which loads Winsock functions at runtime. The other is a POSIX backend. The copies are almost identical but have drifted: one does its own byte swapping for ports, the other calls htons/ntohs. A fix made in one copy can miss the other. Both backends should share a single implementation so IPv4 and IPv6 addresses convert the same way everywhere.

Today the Windows backend keeps StorageOf and AddressOf in its anonymous namespace, together with NetPort and HostPort helpers that swap port bytes by hand. The comment says this is to avoid linking the library's own helpers, since Winsock entry points are resolved at runtime through TProc. The POSIX backend carries the same two functions using htons and ntohs. Its StorageOf returns socklen_t, where the Windows one returns int. Apart from the port conversion and that return type, the bodies match: zero the storage, branch on TFamily::IPv6, copy 16 or 4 address bytes, and reset TAddress before reading back.

I plan to move both functions into a shared header, platform/shared/uSocketAddress.h, under a detail namespace. The shared version has to keep the manual byte swap, not call htons. Otherwise the Windows side would start depending on the library helpers that the comment says it avoids. It will return int. The Windows file can then pull both functions in with using-declarations. The POSIX file keeps a thin StorageOf wrapper that casts to socklen_t, so its callers still get the type they expect, and pulls AddressOf in with a using-declaration. I still need to check that the shared header includes what it needs on both platforms, such as cstring and the right sockaddr headers. I also need to check whether anything else referred to NetPort or HostPort.

A test should round-trip IPv4 and IPv6 addresses through StorageOf and then AddressOf and confirm the bytes and port come back unchanged. It should include a port whose two bytes differ, such as 0x1234, to catch swap mistakes. It should also check the returned lengths and that any non-IPv6 family falls back to IPv4.